The C++ sources do not share one layout. Some one-line setters put the whole body on a single line. Some wrapped expressions break before the binary operator and others after it. Constructor initializer lists, include ordering and argument wrapping also vary between files. This makes diffs noisy and reviews tedious, because unrelated whitespace churn shows up whenever someone touches a file. The source tree should follow one consistent formatting style throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the scripted-interaction test helper, the answer methods differ in layout. answerMessage, answerPrompt, answerFont, answerColor and answerModal each sit on one line with the body in braces. answerFile and answerPrint use the usual multi-line function body. unusedAnswers wraps its long sum of container sizes with the plus sign at the start of the continuation line. None of this is wrong, but it does not match the shape the rest of the tree is moving to. In that shape, short functions get full bodies, binary operators trail the broken line, and wrapping happens near a wider column.

I am applying the same formatter rules across the project rather than hand-editing each spot. In the neighbouring files the same rules sort includes alphabetically and put one initializer per line with leading commas. They also pack arguments up to a longer line limit and leave a single space before trailing comments. Editing only this file by hand would leave the others inconsistent and let the drift return. Running one shared configuration keeps every file stable under re-formatting.

The risk is purely accidental semantic change, so I check that every statement survives unchanged. Each answer method still pushes or emplaces into the same container, with the same move where it used one. unusedAnswers still sums the same seven sizes inside the int cast. The include reordering elsewhere should be harmless if the headers are self-contained, but that is worth confirming with a full build. The existing tests are the real guard. They should build and pass exactly as before, and re-running the formatter afterwards should produce no further edits.